When the service answers 421 with a shard id, the client stores that id and resends the request carrying it in a header, whatever the id contains. An id with line breaks, spaces or colons should be neither stored nor sent, and the caller should get the 421.

Right now `extractShardID` takes a non-empty `X-Shard-Id` header as-is. Failing that, it takes any non-empty `shard_id` string from a JSON body. The shard-move path then stores the value and resends the request with it in a header. A value holding CR/LF would break that outgoing header into an extra line. A space or colon gives a value the service never meant as a shard token. I want one rule for what a shard id may be, kept in `APIConfig` beside `setHomeShardID`. Extraction, storing and reading back a stored value can then all agree.

I check after choosing the source, so a bad header does not fall back to the body. When extraction yields nothing, the 421 should go back to the reader unresent.

The test, run after the stored move to "eu-7", sends one 421 with a CR/LF id in the body and one with "eu 7: x" as the header. It checks that each reaches the reader as 421, that `seen` rises by exactly two, and that the stored id stays "eu-7".